While a long run reports progress, the window that runs it already refuses a close from its close box. That is not enough. The timers and posted events handled during painting still let a button's delayed click come through after its accelerator key. That click re-enters the window's handlers in the middle of the run. The running window should stay busy for the whole run, so that nothing starts a second command on it and nothing releases what the run uses. Tests should also be able to stretch a short run long enough to show this.

Today `WorkProgress::begin` installs a private `CloseRefusal` event filter on the running widget's window. That filter swallows spontaneous `QEvent::Close` and nothing else. `paintNow` calls `processEvents` with `ExcludeUserInputEvents`, so clicks and keys wait. Timers still fire, though, and a button's animated click after its accelerator key is timer-driven. Its `clicked` therefore lands inside the run and re-enters the window's handlers. The close filter cannot catch that, because the click is not a close.

I am replacing the filter with a `CommandGate::Busy` held for the life of the `WorkProgress`. Widening the filter to guess at every re-entry path would repeat the gate's job. One shared notion of "this window is busy" also serves the dialog helpers: while a box is open, the parent should be busy in the same way. For that reason QtDialogs' cursor helper becomes a `WhileAsked` that also holds a `Busy`, and `ScriptedDialogs` holds one around `onShown`, so scripted tests see the same state as real boxes. `Busy` takes the widget itself, not `widget->window()` as the old code did. I expect the gate to resolve the window itself and to handle a null widget, but that still needs a look.

For tests I am adding a static `setPaintHook`, modelled on `setPaintInterval`, which returns the hook it replaces. It is called in `paintNow` just before events are processed. A wait inside it lets a delayed click's timer come due during a short run. A test should press a button's accelerator and start a run whose hook waits. It should then check that the delayed click does nothing until the run ends, and that a spontaneous close is still refused.